The window's keyboard handling is missing two common shortcuts. Ctrl+Tab and Ctrl+Shift+Tab should step the page control to the next or previous page, wrapping round. Alt plus a letter should click the shown, enabled button whose caption marks that letter with '&', such as 复制(&C). Without these, switching pages or pressing buttons needs the mouse or long Tab walks, and a new 生字表 page with several buttons makes that worse.

Today TForm handles plain Enter (EnterKey picks a button or passes the key on as a character) and places the first focus. It has no rule for Ctrl+Tab and none for '&'-marked captions. I am putting both rules in TForm so every backend shares them. CtrlTabKey looks for the page control holding the focus by climbing from ActiveControl through its parents. If there is none, it takes the first one in TabWalk. It calls SelectNextPage with wrapping and returns whether a page control exists, so the backend knows whether the key was used. AcceleratorButton compares letters case-insensitively for a-z, treats "&&" as a literal ampersand, and skips hidden or disabled buttons.

I am keeping AcceleratorButton separate from AcceleratorKey because Win32 probably needs to find the button, swallow WM_SYSCHAR and post the click, rather than click inside the hook. Qt needs its key filter to recognise Ctrl+Tab, including Backtab. Tests should pin down page wrapping in both directions, the new tab order, and that accelerators ignore disabled buttons.